When an update installs several program files and replacing one of them fails partway, the files already replaced stay new while the rest stay old, leaving a mixed program that may not run. Any file the update added also stays behind. At start-up, a staged update that fails or is not newer may also not be cleared up reliably, so it can be tried again on every start. A failed install should leave every program file exactly as it was, permissions included, with no leftover files. It should be logged clearly and never retried. If a file truly cannot be put back, the user needs to know where its old version is.

Today `InstallStagedFiles` works in two passes. It first copies every staged file next to its target under the ".update-new" name. It then renames each copy over its target with `std::filesystem::rename`. A failure in the first pass is handled well, because nothing has been touched yet. A failure in the second pass is not. The loop removes the remaining ".update-new" copies and returns, but every target renamed before the failing one is already the new version. Nothing remembers the old contents, so they cannot be restored. A file that did not exist before, such as a new help page, also stays in the program folder.

The fix is to keep each original before touching anything. During the preparation pass I record each target together with whether a file was already there. For an existing file I copy it to a ".update-old" backup beside it. I copy rather than rename the original away because a rename would leave a moment where the target is missing. With a copy, the original stays in place until the single atomic rename swaps in the new file. If that rename fails at index Done, I roll back only the first Done entries. The failing file was never replaced. Rolling back means renaming the backup over the target, or deleting the target when it had no original. After that I clean up: all ".update-new" copies go, and the backups go too, except for files that could not be put back. For those, the error message names each file and says its previous version sits beside it with the ".update-old" ending. Deleting those backups would lose the user's only copy. The rename logic moves into a small `ReplaceFile` helper, since both the forward step and the rollback need it.

There are a few edge cases. If a backup copy itself fails, I clean up what is prepared so far and stop before any rename. The entry is appended before the backup is made, so its ".update-new" copy is removed as well. Success also runs the cleanup, so no ".update-old" files pile up after a good install. The "Unable to replace" text becomes a plain string like the others in these helpers rather than a translated one. I still need to check whether anything relied on its translation.

At start-up, `InstallStagedUpdate` currently rolls everything into one boolean chain. It logs any error and then discards the staging. I will split it into distinct outcomes, each with its own log line: a manifest that cannot be read is an unfinished download, a version that is not newer is removed at info level, and a verify or install failure goes through a new `DiscardFailedStaging`. The warnings move to the `lcUpdate` category, which probably comes from a shared update log header now.

`DiscardStaging` now deletes the manifest before anything else. If the recursive removal only partly succeeds, no manifest remains, so the leftover files are never taken for an installable update. A failed removal is logged instead of being ignored silently.

Tests should make a replacement fail on purpose. For example, the update can list a path that already exists as a folder, in several orders, both on Yes and at start-up. Each run should check that the old program contents and permissions are intact, that the untouched file is unchanged, and that a new file did not appear. The folder should hold nothing beyond what was there before. No restart should happen, staging should be gone, and a second `InstallStagedUpdate` should return false.